When the main window sits near the right edge of the screen, or low on it, opening the statistics window puts that window partly or entirely off screen, so users have to hunt for it or drag it back. The statistics window should still open beside the main window, but always fully on the screen the main window is on.

Right now OpenStatistics creates the StatisticsWindow once and moves it to the main form's frame top-right plus 8 pixels across. Nothing checks that spot against the screen. When the form is maximized or pushed to the right, the window's x lands past the screen edge. When the form is low, the bottom hangs below the available area, for example under a taskbar. I'll move the placement into its own helper, PlaceBesideForm, declared in the header, and keep the call inside the `!window_` branch. That way it runs only on first creation, and a position the user picks later is not overridden.

The helper uses the form's screen and its availableGeometry. If the window would pass the right edge, I put it to the left of the form with the same 8-pixel gap, clamped at free.left(). This keeps it beside the form rather than sliding it over the form's controls. y is clamped between free.top() and free.bottom() minus the window height. The std::max guards the case where the window is taller than the screen, which would otherwise give std::clamp a high bound below its low bound. If screen() is null, the plain beside-the-form position stays. Tests should check three cases: a form near the right edge places the window on its left, a low form lifts the window up, and a mid-screen form keeps the old spot.